Quantities in the trading data (bid and ask sizes, order book, trade, order and position amounts, traded volumes) are read as 32-bit whole numbers. Larger values, which big lots easily produce, silently turn into 0. Order and trade ids have the same problem, so distinct large ids can collapse to 0.

Prices, volumes and sums are passed on even when the server sends NaN or an infinity, and these spoil what the windows show and sum.

Wanted: large quantities and ids reach the records and the quotes table exactly. A record holding a non-finite price, sum or quantity is left out rather than shown.

Today each field layout tags its values with a Kind. Every quantity is tagged Int, and so are order_id and trade_id. From what the hostileNumbers cases expect, a value that does not fit the target type reads as 0. So any amount or id beyond 32 bits is lost without a trace. Only unixtime and dealID are read as 64-bit. Real fields go through toDouble and land in the object as they are, NaN and infinities included. record() simply returns the filled QJsonObject, so there is no way to reject one.

I want to keep two ideas apart. Ids and times must be exact whatever their size, so order_id and trade_id move to Int64. Quantities also need 64 bits, but unlike an id, a quantity sent as a NaN or infinite float is not a figure I can show or add up. So I add a Volume kind. If the msgpack value is FLOAT32 or FLOAT64 and not finite, the whole record is refused. Otherwise it falls through to the Int64 path. That path now wraps toLongLong in kuKeys::wholeValue, probably so a 64-bit whole number survives the JSON record without rounding through a double. Real fields get the same finiteness check after toDouble.

I could instead turn NaN into 0 in place. That would put a false zero price or size in front of the user, which is worse than not showing the row. Making every Int 64-bit would be simpler, but fields such as paperID, action and status are genuinely small. The dropping rule should also stay confined to quantities, not spread to ids.

To report a rejected record, record() returns bool and fills an out parameter, which is left unusable on failure. records() reuses one object across the loop and appends only the accepted ones, so the remaining records keep their order. recordIfComplete() returns an empty object both when the list is too short and when a value is not finite. That matches what callers already treat as "no record".

Some edge cases need care. A finite but huge float such as 1e31 in a Volume field is not dropped; it still reads as 0 like any non-convertible integer. NaN and the infinities drop the record, and a 32-bit float NaN must too. I am relying on msgpack storing float32 in via.f64, which should be confirmed. Integers up to 2^64−1 that do not fit a signed 64-bit value still read as 0 rather than being dropped.

Downstream, kuQuotesItem has to take qint64 for toBuy, toSell, the totals, volume and paperVol. Its members and displayText must stop narrowing them. Other readers of these records (orders, trades, positions, order book) probably need a look so they read the values back as 64-bit rather than int. Tests should pin down four things. For each hostile number, the 32-bit and 64-bit readings are as expected, and whether a quantity keeps its record. Non-finite figures in each layout drop just that record. Large amounts and ids survive exactly. A whole number written into a record reads back unchanged.